Several install actions each spell out the same three steps to write a file they own: create its folder, journal the earlier content, then replace the whole content. The service unit writer is one of them, next to shortcuts, environment snippets and MIME/application files. The same copying happens in the service code when it looks for unit files of a name across systemd's search folders. One check collects the clashing paths and another only asks whether any exist. This is a refactor, and behaviour must stay the same: same errors, same journalling, same rollback. A fix to the write sequence or to the unit lookup should then only have to be made once.

Today installService builds the unit path from unitFolder and the unit name. It looks up any earlier record of that path in session.previous. It then walks unitSearchFolders, and for each folder it tests fileExists or readSymbolicLink on folder plus unit name. Any hit throws the "exists and is not this product's" failure, unless the hit is our own path and we recorded it earlier. After that it calls session.createFolder on the unit folder with the owning component record, journals beforeWritingFile, and calls replaceFileContent. Separately, unitDefined walks the same folders with the same test, through std::any_of, only to answer yes or no for stopService.

The search-folder test is written twice, and the two copies could drift apart, for example if one started to ignore dangling links. I'll make one file-local helper, definedUnitFiles(unitName, userUnit), that returns every path found. installService filters out its own recorded path and throws on the rest, which gives the same result as before. stopService takes emptiness as "not defined". That is slightly more work than any_of, since it no longer stops at the first match, but the folder list is short. I prefer one source of truth here over two shapes of one loop. stopService passes scope == ServiceScope::user, exactly as unitDefined did. The error text and the exemption of our own path with an earlier record stay exactly as they are.

For the write, the create-folder, journal and replace sequence also appears in the shortcut, environment snippet and MIME writers. So it belongs in the folder actions code as writeWholeFile(session, path, content, folderOwner), not as a local helper. It derives the folder with folderOf(path). For the service this is the unit folder, because path is that folder plus the unit name. I should check that folderOf yields the same string unitFolder returns, trailing separator included, so that createFolder records the same folder. Otherwise the folder record could differ from what was kept before. The shortcut writer passed a precomputed folder, so the same question applies there. The helper lets PlatformError escape, so the existing catch blocks in each caller still map it to their own error numbers.

The extra work in the service file is small. I'll include folder_actions.h and <vector>, and drop file_replace.h because nothing here calls replaceFileContent any more. The shortcut and environment snippet callers drop that include too, and the folder actions source picks it up. The <algorithm> include may now be unused here, which is worth a look.

Tests should cover the main cases. Installing a service whose unit name already exists in another search folder must still fail with the same message. Reinstalling over our own recorded unit must succeed. A dangling symlink of that name must still count as a clash. Stopping a unit that exists nowhere must not register a restart on rollback. A rolled-back unit write must restore the earlier file content and leave the created folder recorded under the owning component.